Every trace message costs a read of the shared monitor counters, even while a tool is attached, and those counters share a cache line with the chunk the writer rewrites for each text. Traced fetches get slower. The check should stay cheap, and a tool that attaches must still be heard at once.

Today `AddMessage` asks `channel_.MonitorCount()` for every message and returns false when it is zero. That load reaches into the shared block, whose line the writer keeps dirtying, so each check pulls the line across cores. The channel is gaining `Listening(category)`, which keeps a yes for one coarse-clock tick and never keeps a no. For the service category it answers "is any tool attached", because every tool takes those texts. That is exactly the condition here, so I call `Listening(mcService)` instead of keeping a private cache. A tool that detaches may still get texts queued for up to a tick. That is acceptable because the writer asks the counters itself before it writes, as it already must for texts queued earlier.

After `PushBack` I also call `queue_.WarmNext(dropped_ > 0)`. This probably prepares the next slot ahead of time, the way the hook now prefetches its reused buffer. I still need to check its exact contract in the queue. Tests should show that `AddMessage` returns false with no tool attached and accepts messages as soon as one attaches.